The export code's container for archive cells is named as though it held rows, but it actually stores one trimmed Windows-1252 byte string per cell, in file order, and only derives the row count by dividing by the column count. Likewise, the amount-parsing helper is named as a generic amount reader when its real job is to decide whether a cell goes into the workbook as a number or stays as text. Both names mislead anyone reading the exporters or the table model. The wanted outcome is names that say what these things are, used consistently everywhere, with export behaviour unchanged.

Today `Esportazione::Righe` is a flat store. `aggiungiCella` appends trimmed bytes to `m_testo` and records the end offset in `m_fini`. `cellaGrezza` slices one cell out by its index, riga times colonne plus colonna. `conta()` is just `m_fini.size()` divided by `m_colonne`. Nothing in it is a row object. `aggiungiRiga` is only a convenience that calls `aggiungiCella` once per column. So the type is a table of cells, and calling it `Righe` makes code like `righe.cella(1, 14)` read oddly. I'm renaming it `Celle`. `leggiImporto` has a related problem. Its doc says it returns false for more than 15 significant digits, "which the workbook keeps as text". That means it answers whether a cell becomes numeric, not just whether the text is an amount, so I'm calling it `cellaNumerica`.

I'm doing a straight rename and not leaving a `using Righe = Celle` alias behind. The callers I know of are all inside the project: the declarations and definitions in the export header and source, the internal `carica` helper, `caricaCambiali` and `caricaAnagrafica`, `scriviXls`, `esportaXls` and `esportaXlsx`, the `Caricatore` function-pointer type in `TfrmEsporta`, `ModelloEsportazione`'s constructor, accessor and member, and the tests. An alias would keep the misleading name alive. I'll keep variable and accessor names like `righe` and `righe()` as they are, to keep the change small. `leggiIntero` already describes what it does, so it stays. The date helper further down the source probably deserves a look for consistency too.

No behaviour should move. Trimming, the quint32 size guard in `aggiungiCella`, the partial-record handling in `carica`, and the number parsing through `Importo::leggi` all stay untouched. The risk is only in missing a reference. The compiler will catch C++ uses, but I still need to grep for the old names in comments and docs.

The tests just need to follow the new names. The existing ones already cover what matters. `caricamento` checks that a trailing partial record isn't counted, giving 2 rows and 22 columns. `importi` checks the same number/text verdicts through the renamed function. Both should still pass. The export round-trip, locale, and disk-full cases should also pass without any change to their expectations.